When a user saves a file and types a name without an extension, the file is saved with no extension, so it may not be recognised or reopened later. The save dialog should add the expected extension itself. It should also ask before replacing a file that already exists.

Today the only save path is saveFileName, which QtDesktop implements with the static QFileDialog::getSaveFileName taking just parent, title, folder and filter. That call has no way to give a default suffix, so a bare name comes back bare. I want a request-based entry point that carries a default suffix. The Qt implementation builds a QFileDialog itself, in AcceptSave mode with AnyFile, and calls setDefaultSuffix. The header comment promises that an existing file is confirmed first; I still need to check that this dialog asks about overwrites by default.

I make the new method virtual with a base implementation that falls back to saveFileName and adds no suffix. Other Desktop subclasses then keep compiling. ScriptedDesktop overrides it to record requests and answer from its queued files. A cancelled dialog, or one with no selection, returns an empty string. Tests should pin down that callers pass the right defaultSuffix and that an empty answer is treated as a cancel.